The editor preview is sized from hard-coded dialog-unit layouts and fixed base units and frame sizes. These drift from the real dialog under other fonts, DPI or resources. The preview should be measured on the actual dialog, created without being shown and destroyed afterwards, on both the headless and Win32 platforms.

Today the preview layout code holds the editor dialog's item rectangles in dialog units. It converts them to pixels with fixed base units of 6 and 13 and adds a constant frame of 6 by 29. Its own comment expects this to be replaced once the framework can lay out the real dialog. In the headless platform, Plat_Dlg_Run builds a Model through Build and pushes it on gRunning. While it is there, Plat_Dlg_GetRect can presumably resolve it. I need an entry point that does the same without running a modal loop. The Win32 side can create the dialog hidden, since its templates have no visible style.

I'll add Plat_Dlg_Measure, which takes a callback rather than returning a handle. That way the dialog's lifetime stays inside the call and nothing leaks if the caller fails. In the headless version, an unknown dialog id gives kUiErrGeneral. Otherwise I build the model with a null record, push it for the duration of the callback, pop it, and let the unique_ptr free it. This means Headless_LastDialog must not see it. The callback's status is returned unchanged. A test should check that the window is the client area plus border and caption, that the item sizes come out at the 3/2 scale, that both kUiOk and kUiErrCancelled pass through, that nothing is kept, and that unknown ids fail.